The GPU density-matrix backend accepts a 16-qubit state whose buffer length is correct. Its kernels index the dim × dim entries in 32 bits, so that count wraps and the result is silently wrong. Such input should be refused up front with a clear "not supported" error that names the 15-qubit ceiling.

Right now `apply_circuit` on the density backend only checks that `rho.len()` equals dim², as the existing "rho.len() = 15 가 dim²=16 와 다름" test pins down. For 16 qubits the length matches, so the call goes through. But dim * dim doesn't fit the 32-bit entry fields the kernels use, and the indices wrap. The statevector side already declares its ceiling as `kMaxStatevectorQubits = 31` in the limits header. I'll add a matching density constant of 15 next to it, and have the backend refuse anything above it, probably before the length check. That way an oversized request gets the real reason and not a misleading length message. The statevector backend also stops keeping its own `limits_of` and uses a shared `device_limits_of(ctx)`, probably so the density backend can read the same device limits.

The test should use a 16-qubit `UntouchedState` with a single H and assert the exact text: "지원되지 않음: a density matrix of 16 qubits is beyond the GPU kernels' 32-bit entry indices (at most 15 qubits)". It should also confirm the buffer is left untouched, and 15 qubits should still be accepted.